Sorting a table's row or column headers (by name or by attribute) keeps the numeric data marked as in use only while the header sort itself runs. That mark is dropped before the table announces that its data changed, so anything reacting to that notification sees the table as not in use, even though the operation has not finished. Each public header-sort operation on rows and columns should hold the data in use for its full length, notification included, so the table stays in a consistent state throughout.

Right now the `detail::TUseGuard` on `FNumericData` is created inside the two template helpers, `SortRowHeaders` and `SortColHeaders`. It covers range validation and the call to `HeaderCombSort`, and it ends when the helper returns. The public entry points (`SortRowNames`, `SortRowAttributes`, `SortColNames`, `SortColAttributes`) build a comparison lambda, call a helper, return early if the helper reports false, and otherwise call `ChangedData()`. So `ChangedData()`, and anything else those functions do after the helper, runs after the guard has been released.

The fix is to move the guard's scope out to the public functions. Each of the four creates the guard as its first statement, and the helpers stop creating one. The guard then spans lambda construction, the sort and the change notification. I am not adding a second guard at the outer level while keeping the one in the helpers. That would nest two guards on the same data for no gain, and it would depend on how `TUseGuard` handles re-entry, which I would need to check. One guard per public operation is simpler, and the helpers become internal pieces that assume their caller already holds the data in use. That assumption matters if anything else calls `SortRowHeaders` or `SortColHeaders` directly. I need to look for other callers and make sure they hold a guard too.

Because the guard is an RAII object, the early-return path is still handled: when the helper returns false, the guard is released on the way out just as before, and no notification is sent. The comparison lambdas read `FRowName` and `FColName`, or call `GetRowAttrib` and `GetColAttrib`. They still run only inside `HeaderCombSort`, which stays under the guard.

A test should install something that reacts to the data-changed notification and check during that callback that the numeric data is still reported as in use, for each of the four sort functions. A second check should call each function with a range that needs no reordering, so the helper returns false. It should confirm that no notification is sent and that the data is no longer in use afterwards. Ordering results should stay the same as today, including with `IgnoreCase` set for the name sorts and in both ascending and descending order.